Delivering the engine's reports to the main frame is harder to follow than it should be. The binding posts Qt events to a bound object. It also keeps per-cell bookkeeping so that a flood of progress reports replaces the queued value instead of growing the queue. The receiving side has to call back into the binding to read a progress value, and the lock has to be recursive. I want the reports handed to a handler through a queue that owns them. The outcome should be the same: progress is coalesced, every other report arrives in order, memory stays bounded under a flood, and nothing reaches a receiver that is gone.

Today `EngineBinding` holds a `QObject*` receiver and an array, `m_openProgress`, with one slot per cell for the queued progress event that later reports may still overwrite. `postProgress` drops reports that `ShownProgressPercent` says show nothing. Otherwise it either rewrites the open event's record or posts a new one. `postToReceiver` closes a cell's slot before posting any other kind of report, so progress never jumps ahead of it. `takeProgress` and `forgetProgress` let the receiving side and a freed event clear their slot. `closeProgressSlots` orders a worker's hand-over behind queued progress. The mutex must be a `QRecursiveMutex` because an event freed inside `postEvent` forgets itself while the lock is already held. All of this exists because coalescing lives on the sending side while the queued objects belong to Qt's event queue.

I move that state to where the reports actually sit: a queue object that owns its reports and knows their order, so it can coalesce by itself. The binding only needs to know which queue is bound. `setReceiver` and `clearReceiver` take the queue pointer. A single `toReceiver(append)` runs the append under a plain `std::mutex`, so a report that arrives after unbinding is dropped instead of touching a freed queue. Without re-entrant frees, the recursive mutex, `<array>` and the Qt includes other than `<QString>` can go. `setReceiver` no longer has slots to reset. The callbacks that used `postToReceiver` and `postProgress` need rewriting to append through `toReceiver`. The "shows nothing" filter also needs a new home, probably the callbacks or the queue. Any hand-over that called `closeProgressSlots` needs a look, too. An append must never call back into the binding while the lock is held.

The test should bind a queue over a sink handler and check that nothing is queued while unbound. It should then check that the five kinds arrive in order with the right progress values. Destroying the queue with reports still pending must free them and unbind it, so a later state report from another thread is dropped. The flood benchmark should keep measuring peak memory and ordering.